When a user is dropped, any scheduled job that runs as that user loses its run user. It then falls back to running as System, which holds every right. A job should never gain rights because its owner was removed. Dropping a user that some job still runs as should be refused until the job is changed. The job's definition should keep naming that user.

Right now TQRVJob::DropReference clears FRunUser when the dropped object is a user whose name matches, case-insensitively. A job with an empty run user resolves RunUser() to Config.SystemUser(). So the drop clean-up silently escalates the job. The existing test RunsAsSystemOnceItsUserIsDropped even pins that behaviour, expecting the CREATE SQL to name System. The fix I want is to make DropReference do nothing. The job keeps naming the user, so the reference still counts as a dependency, and CheckDependencies on the user refuses the drop with error 201. I prefer this to clearing the name and substituting a less-privileged fallback. There is no obviously safe default, and refusing keeps the administrator in control.

In this test I rename the case. After CollectDependents, UpdateDependencies and DropDependencies, GetCreateSQL should still produce the original statement without a substituted user. Ann->CheckDependencies should throw an EQRVException with code 201. That needs the qrverror header. The records round-trip test also changes: after the drop clean-up the run user stays named Batcher and resolves to U, and the dependency count stays at one. The session's DropUser is meant to refuse early, before anything changes.